The device-enumeration test in the Sprites3D suite hands a lambda to EnumDevices. The callback type Direct3D expects is declared with the Windows CALLBACK calling convention, and a plain lambda probably doesn't convert to that on every compiler, particularly on 32-bit x86. The test should build and behave the same with every supported toolchain, still collecting every device's GUID and a readable list of device names.

Right now TheLastEnumeratedDeviceIsTheOneCreated defines a local struct Seen and passes a captureless lambda to Sprites3D.direct3D->EnumDevices. The lambda pushes each deviceGUID into a vector, appends the name with a ", " separator, and returns D3DENUMRET_OK so enumeration continues. The catch is the implicit conversion from lambda to function pointer. On 32-bit x86, CALLBACK is probably stdcall, and a lambda's conversion operator only targets the default convention on GCC and Clang. MSVC happens to supply conversions for several conventions, so the code builds there and fails to compile, or mismatches, elsewhere. I could put a compiler-specific calling-convention attribute on the lambda, or cast the pointer. The attribute is non-portable and awkward to read. The cast would hide a real stack-cleanup mismatch. A named function declared HRESULT CALLBACK in the anonymous namespace states the convention directly.

A named function can't see a struct local to the test body, so the accumulator type also moves to namespace scope; I'll call it DeviceList. The unused description parameter becomes unnamed. Behaviour must stay identical: the same separator, the same return value, and the same asserts that ids is non-empty and that the names get printed. Other enumeration callbacks in the project that use lambdas probably have the same issue and still need a look.